Screen readers announce the list views and other controls in our windows without a name, and a user cannot jump to a control with an & key the way they can in an ordinary dialog box. We want visible captions next to controls that name them for assistive technology and whose & key moves the focus to the captioned control. A list view with no caption still needs a readable name.

Today the Win32 side has peers for list views, buttons, text boxes, list boxes and scroll bars, but none for plain system-drawn text, so nothing can label a control. Windows already names a control from a STATIC created just before it in z-order. In a dialog, the STATIC's mnemonic sends WM_NEXTDLGCTL to move the focus to the next tab item. So I add a StaticText peer built on the existing Peer template with the "STATIC" class and SS_LEFT. Its SetText uses SetWindowTextW, and its OnNotify does nothing because a label raises no events we care about. I also add CreateStaticTextPeer beside the other factories. I considered drawing captions ourselves, but that loses both the accessibility name and the mnemonic. For a list view with no caption, SetName sets the window's own text, which the list view never draws but readers use as its name.

Elsewhere, the interface needs StaticTextPeer and ListViewPeer::SetName. The headless StandardPeer must also implement both, storing the name in text so tests can read it. Win32Window has to handle WM_NEXTDLGCTL when dialog keys are on. When LOWORD(lp) is set, wp is the target handle; otherwise it steps with GetNextDlgTabItem. Tests should check that creating a caption and setting its text works headlessly, and that SetName reaches the list view's text.